When an operator asks to stop the check during a handler's pause, nothing happens until the pause runs out. With long pauses the window feels stuck. A stop requested mid-pause should end the pause at once, and a stop requested outside a pause should do nothing.

Today DesktopClock::pause runs a local QEventLoop that quits only when its single-shot precise QTimer fires after ms. While the loop runs, the window keeps painting and events are processed. So a stop click is delivered, but it has no way to reach that loop. I need the clock to hold on to the loop that is currently running so another call can quit it. Pauses can nest, because an event handled inside one pause may start another. A plain flag cleared on exit would be wrong. Instead, on entry I swap in the new loop with std::exchange and keep the outer one. On return I restore the outer loop, so ending a pause only ever quits the innermost one. Outside any pause the pointer is null, and ending a pause is a no-op.

The other Clock implementations need this as well: the interface, the test fake that advances time, the wrapper that forwards to an inner clock, and the header's member defaulting to nullptr. Tests should pin down two things. A pause ended early stops at the moment it was ended and does not run further ticks. Calling this with no pause in progress changes nothing.